The layout-recognition sources sit loose in the recognition folder beside unrelated code, so it is hard to see which pieces belong together. They should be grouped in their own layout subfolder, and the box type's name should say less, with the candidate-trace tests kept building and passing.

This test file includes "recognition/candidate_trace.h" and builds a VexBatchLayoutBox for every value it checks. That value list includes tiny, huge and negative numbers like 5e-324, 1.7e308 and -0.00001. The layout headers, layout_candidates.h and layout_geometry.h, are moving into a recognition/layout subfolder along with the candidate trace header. The box type is being renamed VexBatchBox, since the folder now gives the layout context. The trace header's vexBatchEntityTraceLine will take a const VexBatchBox&, so the old name and paths stop compiling.

I am only fixing the include path and the box type here, not keeping forwarding headers or a type alias for the old names. A stale alias would leave two names for one type. The test's behaviour stays as it is: it still compares each line with a default wide stream, for every value. Other includers of layout_candidates.h need the same path fix. I should probably search the whole project for any remaining VexBatchLayoutBox uses and old include paths.